Trimming of spaces and tabs lives in the text-parsing helpers next to the strict number parsers, while the matching blank check sits in a separate helper. I want both in one place for horizontal-whitespace handling, so the parsing module only parses and callers have one obvious home.

Today `TextParsing::trimSpacesAndTabs` walks inward from both ends, skipping only `' '` and `'\t'`, and returns the middle with `mid`. It deliberately differs from `QString::trimmed`, which would also strip newlines and other whitespace. Callers rely on that for names, personalities, note text, tool arguments and the Retry-After header. The function belongs with the horizontal-whitespace blank check used by `AnimationMapping`, not with `strictInteger` and `strictDouble`. So I am moving it into a `TextTrim` module as `spacesAndTabs`, beside `isBlank`. I am not folding it into `strictDouble`, because the parser should stay whole-string and strict.

I delete the definition and its header declaration. I repoint `AskAgent`, `PetLibraryFlows`, `ToolRegistry`, `ChatterGenerator`, `AppDelegate` and `AnimationMapping` at the new header. `GroqResponses` still needs `TextParsing` for `strictDouble`, so it includes both headers. Behaviour must not change. Tests should pin down four cases: an all-blank input gives an empty string, inner spaces survive, mixed leading and trailing tabs are stripped, and a trailing newline is kept.